In every window with letter-typed boxes, AltGr together with a key should type that key's character, exactly as pressing the key alone does. It must not be taken as an Alt access letter that moves focus or presses a control. Under X11, AltGr arrives as a group switch, and on Windows it arrives as Ctrl+Alt. Layouts that rely on AltGr for characters like "@" need both forms to work.

The test walking every window already checks Alt with a letter that has no access key, Alt+ж. For each letter box it confirms the box's text is unchanged and that the catcher records no control reached. It does not yet cover AltGr. On many keyboard layouts "@" and other characters only come through AltGr, so if a window's shortcut handling treats Ctrl+Alt or GroupSwitch as an Alt access chord, the character is either lost or a button fires. I want the test to state how a user typing on such a layout expects it to behave.

I won't hard-code the expected text. For each box, I first refill it and send a plain "@" click to record the state it produces. Then, for each form of AltGr, I refill again, arm the catcher to expect '@', and send Key_At with the same text under that modifier. The box must end in the same state and reach no controls. I check the box still exists afterwards, because a stray close could delete it. Each failure names the form of AltGr, so any window that trips only on the Ctrl+Alt form shows up clearly. If the windows' key handling fails this, it will need a look, probably in the access-letter dispatch.